The tests describe the open school with a bare code-and-password pair, and the batch edit dialog quietly works on the global students' table. The school now lives in one open-school object that holds its records and saves them. The tests should use that object and pass the students' table to the batch edit dialog explicitly, so that they exercise the real path the program uses.

Today this test file reads g_testKey.strCode and g_testKey.strPassword when it loads or saves the school database, and it builds CBatchEditDialog from the row list alone. The shared test header is turning g_testKey into a COpenSchool with Code() and Password() accessors. The logged-in dialog now sets m_school from that object instead of filling the login fields. Saving goes through school.Save() and no longer calls SaveSchoolDatabase on a key. So the plain field access stops compiling here, and every use has to switch to the accessors.

The batch edit dialog probably now takes the table it edits as a constructor argument rather than reaching for g_memStudents itself. The test that builds it directly therefore has to pass g_memStudents along with the rows. I keep passing that global table because AddStudent still fills it. The tests should still check the same things: the stored records before and after a batch edit, including the row that already holds the new graduation date, and how the major cascade fills in. None of the expected values need to change. Only the way the school and the table reach the code changes.